Shutting down the dispatcher can hang. A pool thread that is blocked waiting on the main thread, through a sync hop or a read that needs the main thread's answer, never returns, because the main queue is never pumped again, so joining the workers blocks forever. Shutdown must finish even when workers are waiting on the main thread.

Today `Dispatcher::shutdown` stops the workers first with `background_->stop()`, then takes the link lock and discards the main queue. The stated reason is that once the workers are joined, nothing can post into the main queue's context. But a worker blocked in a hop to the main thread waits for a pump that never comes while the main thread sits in the join, so shutdown deadlocks. I will call `main_->close()` before stopping the pool. Closing marks the queue closed and hands each pending waiter its abandon callback (through `postWaited`/`shut`), so a blocked caller fails at once and its thread can be joined.

I will not destroy the context at close. A coroutine still on the pool may reach it through an executor, and that work only waits there unrun until `discardPending` frees the context after the join. The shutdown comment has to explain this order. A test should block a worker in a sync hop, call shutdown, and check that it returns and the waiter gets its failure.